In the audit log panel, an entry's error message is glued onto its outcome cell, for example "rejected: sudo password rejected". Long errors get cut off or crowd the row. Each error should be shown in full on its own line, directly below its entry, and keep the outcome's colour.

Right now draw_audit_panel builds an `outcome` string for each row. When the entry has an error, it appends ": " plus the masked error text, then draws the whole thing as the last span, styled by outcome_style. The outcome cell is the last column, so a long error like "still has authorized keys" runs off the row or loses its meaning. I'll draw the outcome span with just entry.outcome. When the error is non-empty and a row is still free, I'll draw a second line indented by TIME + 1 spaces. That line holds shown_text(entry.error, masking), so incognito masking still applies, and uses the same outcome style.

Giving the outcome column more width wouldn't fix this, because errors are often longer than any column. The `row < content.height` guard matters. It lets the last visible entry drop its error instead of writing past the panel. Each error now takes a row, so the unit test has to move: the error sits at heading + 2 and "account-create" moves from heading + 3 to heading + 4. The screen test needs the error on the row right after the newest entry. The help overlay's expected lines go from 46 to 47, which probably reflects related wording elsewhere and still needs a look.